When a reading of the sound server is slow, it is asked again. A quick answer ends the questions, and otherwise the quickest of several slow answers counts. That rule lives only inside the engine's reading code, with its limit fixed at 1500 µs. The engine tests can reach it only through a fake sink. The machine's own pace adds to every answer's time, so those tests can pick the wrong reading on a loaded machine. I want the rule pinned down exactly on scripted timings, and the limit set per engine.

Today `readHeard` loops up to five times. A reading whose questions took at most `ReadingsApartUs` (1500) is returned at once. Otherwise it keeps the reading with the smallest time, replacing it only on a strictly smaller one. The engine test `ofSlowAnswersTheQuickestCounts` scripted slow answers of 12000 and 4000 µs and expected the second to win, plus a quick 0 µs answer to stop the questions. Each measured time also includes how long the test machine itself took. A scheduler hiccup can make a "quick" scripted answer exceed 1500 µs, or reorder which slow answer is quickest.

So I move the choosing into a small free function in quickest_reading.h. It takes a callable that yields a timed reading or nothing, the number of attempts, and the quick limit. `readHeard` then only knows how to take one reading, and the limit becomes `MpvEngineOptions::quickReadingUs`, defaulting to 1500. Engine tests can then set a huge limit, so every scripted answer counts at its first asking. The slow-answer test keeps 1500 but scripts identical readings, so it no longer matters which of the five counts.

The new unit test drives the function with scripted durations. It should check the following. An answer exactly at the limit (1500) is taken and ends the questions after two asks. With five slow answers, including 1501 just over the limit, the quickest counts and a sixth is never asked. Equal times keep the first. A callable that returns nothing ends the questions with nothing, even after slow readings were collected. Probably the engine relied on that for a failed property read, and I should confirm it does.